The bit array tests have become a long row of small cases that overlap. Byte rounding, bit order, padding counts and string output each get their own test, and two separate tests refuse bad sizes and bad buffers. This makes the file harder to read than the class it covers. I want fewer tests, each named for the behaviour it guards, and nothing that is checked today should be lost. The wrapping and include order should also match the other test files being tidied at the same time, so the suite reads consistently.

Today's file spreads related checks across many tests. One test initialises 10 bits filled and checks both bytes are 0xFF. Another builds a 16-bit array and checks that bit 9 lands in the second byte as 0x02. A third sets bits 1 and 7 and expects ToString to give "01000001". Padding is covered by a separate CountBits test, which uses both an attached 0x0F byte and a 10-bit filled array. Each of these is correct. But they all describe one fact: bits are stored least significant first, in whole bytes, and the padding bits up to the byte boundary are real bits. I would rather state that once.

So I am folding them into one test, BitsAreLeastSignificantFirstInWholeBytes. It starts from Init(10, false), which still must report 2 bytes and 16 bits. It then sets bits 1, 7 and 9. Byte 0 should read 0x82 and byte 1 should read 0x02. Because the array really is 16 bits wide, ToString should return all sixteen characters, "0100000101000000", padding included. That is a slightly stronger check than the old 8-bit string test. Clearing bit 9 must bring byte 1 back to 0x00.

The padding half uses a CBitArray(10, true). Its second byte must be 0xFF, and CountBits must report 16 set and 0 clear. The first array, bits, is then reused by attaching a single 0x0F byte, and the count there must be 4 and 4. Reusing the object also shows that Attach replaces whatever was there before.

The two refusal tests merge into SizesAndBuffersItCannotUseAreRefused. The overflowing Init and the Init one byte past kMaxBytes must both leave GetData null, and the overflowing one must also leave sizeInBits zero. Then, instead of building a fresh array, I call Init(8, true) on the same object and assert that it succeeds. This also pins something the old tests never checked: a failed Init leaves the array usable. After that come the existing Attach checks. A 12-bit claim over a 2-byte buffer must fail and drop the data. A null buffer and a zero size are refused. A valid attach must not fill the caller's buffer.

The repeated std::numeric_limits max expressions become a file-level constant, kMaxIndex, used in the past-the-end test and the Init overflow check. I am leaving the mmap test's logic alone: it covers indexes above 2^32 with 2^33 bits mapped with MAP_NORESERVE. I only rejoin its wrapped lines and shorten the comment to say that only the written pages are touched, which fits how the other files are being reformatted. The <memory> include moves below <limits> so the headers are in alphabetical order.

The empty-array test gets a name that says what it checks: it reads clear and ignores writes. This lets the inline "ignored" comment go. In BitIndex I only reorder the assertions to go 0, 4, 7. The FindNext and given-buffer tests stay as they are. The thing to watch is that every value the old tests asserted still appears somewhere: 2 bytes, 16 bits, 0xFF fill, 0x02 for bit 9, the 4/4 and 16/0 counts, and every Attach refusal. Otherwise a shorter file has quietly dropped coverage.